The stock report at the last load cost works out each article's cost with its own copy of the "latest load before the end of the period" rule. It reads the database's _UltimoCarico table and falls back to a correlated search of the load lines. This duplicates logic that other reports and the stored last-cost query also need. If the copies drift apart, the reports can disagree on the same figure. I want this report to use the shared definition of the last load cost, with the same results as today.

RigheCostoUltimo currently left-joins the positive stock (GiacenzePositive) to _UltimoCarico. It then joins MagazRegDetail on an IdDet chosen by IIf. If the article's overall latest load is dated before [fine], it uses that detail line. Otherwise a TOP 1 subquery picks the latest load line with Segno = 1 and DataIns < [fine], ordered by DataIns, IdReg, Riga and IdDet, all descending. The flag column is IIf(C.Costo Is Null, 0, 1), so an article never loaded before the end has no cost and a flag of 0. This logic is written out here rather than taken from the shared definition, so the same ordering rules are probably repeated elsewhere by hand.

I plan to build the expression from the shared macro VELMORA_LAST_LOAD_COST in JetTemplateQueries.h, passing the article column and the date condition "< [fine]". The macro produces a scalar expression, so I compute it as column C in a derived table over GiacenzePositive. The outer select then reads G.C twice, once as the cost and once for the null test, and the expression appears only once. I still need to check that the macro orders ties exactly as the old subquery did and only considers loads. I also need to check whether it still goes through _UltimoCarico, because that affects speed on large registers.

The comment about the _UltimoCarico shortcut goes, since this code no longer relies on it. A test should cover three articles. One has its last load before the period end. One was loaded again after the end, where the earlier load must win. One was never loaded, which should get a null cost and flag 0. It should also include two loads on the same date, to pin down the tie-break.